The operating-time tests check that the lowering time scales exactly with the valve and the blower. Nothing shows that the result is converged in the path's discretisation. I want a check that refining the lowering path's angle step and tension intervals barely moves the total time, on both the standard case and the fold case. I also want the two times printed so they can be read.

The existing tests build an operation file from kOperation and call lower_gate and raise_gate with the default path. They then confirm that tripling the valve and blower cuts the timeline total to exactly a third. That proves the scaling, but it says nothing about whether the default path spacing is fine enough. If the integration over angle and tension is too coarse, the reported time could be off and no test would notice. The fold case matters most here, because its loads jump with the angle.

I'll add a test that builds a PathSettings with angle_step 0.25 and tension_intervals 16, which I take to be half the default spacing. That still needs a look against the defaults. The test runs lower_gate with and without these settings on standard_case() and fold_case(). It expects the two totals to agree within a relative 1e-4. A relative bound keeps the check independent of the time's magnitude. I'll print the upstream level and both times with printf, which needs cstdio, so the convergence margin shows in the test output and not just pass or fail. Raising is left out here. Lowering is the path whose folds are exercised.